When a message box appears while a modal form is open, it is parented to the main window. The window manager then raises the main window with it, so the form the user is working in gets hidden. A message shown for a form that is not visible yet has no sensible place to sit. Messages should appear over whatever the user is actually looking at.

Right now QtInteraction::showMessage builds the QMessageBox with `owner` as its parent, unchanged. The window manager keeps a dialog above its parent and raises that parent along with it. So when code passes the main window as owner while a modal form is open, the main window comes forward and covers the form. When the owner is a form still being filled before it is shown, the box sits over an invisible window.

I'll compute the parent in a small free function, messageParent, declared in the header so other code and tests can reuse it. It returns QApplication::activeModalWidget() if one exists. Otherwise, if owner is set but not visible, it returns QApplication::activeWindow(). Otherwise it returns owner. A null owner falls through and stays null. The modal check comes first because a modal form should win even over a visible owner. A test should pin down all three cases: a modal open, a hidden owner, and a plain visible owner.